The built-in database tests that check Bedrock-to-Java conversion against the Bedrock/Java pair table compare expected Java states built only from the properties the pair table lists. That table is older than the newest Java block list, so some blocks now carry extra properties. The database writes these at the block's default value, so the converted output has them and the expected string does not. The tests then fail or need special-casing. The comparison should expect those newer properties at their Java defaults, still ignoring "waterlogged", so the tests check real mapping errors rather than version drift.

Today both bedrockToJavaFollowsThePairTable and olderBedrockBandsFollowThePairTable build the wanted Java state from the pair table's property list. They make a few adjustments, such as chest type forced to single. They then canonicalise it with canonicalProps(..., true), which sorts the properties and drops waterlogged. The got side comes from the database's output, which is built against the newest Java data. When the Java block has gained a property the pair table never heard of, the got side has an extra key=value that the wanted side lacks, and the comparison fails for no real mapping reason.

The database fills such properties with the block's default state. So the wanted side should do the same. Hard-coding a list of late-added properties per block would rot with every data update. Instead I read the newest Java blocks.json (the 1.20.5 pc data under VXL_BLOCKDATA_DIR) once into a static table. For each block I decode its defaultState into property values. The state index is defaultState minus minStateId, decoded mixed-radix with the last property varying fastest, so I walk the properties from the end, taking offset modulo the value count and dividing. Bool properties have no "values" array in that format, so I supply true then false in that order, matching how the state ids are laid out. I guard the count with std::max(1, …) so a property with no listed values cannot divide by zero. I key the table both with and without the "minecraft:" prefix, because the pair table names may or may not carry it.

The helper, withNewerDefaults, appends each default property the given states do not already have, and always skips waterlogged. canonicalProps drops waterlogged anyway, but skipping it keeps intent clear. The presence check prefixes a comma to both the states and the key. That way a property like "type" is not falsely matched inside something like "half_type=". If the file cannot be opened, the table is empty and the helper returns the states unchanged. That degrades to the old behaviour rather than crashing, though the tests may then fail as before. I need QJsonArray for the array walks. QFile should already be in reach through the existing includes, but that is worth checking.

Both call sites change only in wrapping the built states before canonicalProps. Everything else stays as it is: the neighbour-rule stripping via withoutNeighbourStates, and the older-band answer set. So the helper only adds keys, never overrides pair-table values. The placement right after the comment about sorted-set text reads slightly oddly. That comment belongs to canonicalProps, so I should keep it attached there.

What the tests should pin down afterwards is this: every pair-table mapping yields exactly the Java name and states from the table, plus newer properties at their Java default and nothing else. A wrong value for a property the table does list still fails.